The stained-glass filter consumes the bitmap it is given, yet it allocates a brand-new result bitmap of the same size while the source is still alive. It releases the source only at the very end. On large images this roughly doubles peak memory for no benefit, because nothing reads the source once the cell colours are known. The filter should reuse the source's pixel memory for its result whenever that is possible. Its output must stay exactly the same, including the transparent black rows where no cell applies and the optional edge highlighting.

Right now BitmapStainedGlass opens a TPixelView on the source and immediately calls NewEmptyBitmap(W, H). It locks that result for read and write. Then it works out the block seeds, assigns each pixel to a cell, sums per-cell colour totals into Totals, and records each row as TCellRun spans in RowRuns. It turns the totals into opaque Average colours and fills every row's runs from those averages. Only after all of that does Bitmap.reset() run. For the whole filter, both full-size buffers exist at once, even though the source is read only during the cell and totals pass.

TGPBitmap::TakeOver can hand the source's QImage to a new bitmap. It falls back to a fresh zeroed bitmap of the same size when the source is not a plain bitmap, is locked, sits on caller memory, is being painted, or is not Format_ARGB32. So I want to split the function into two phases. The analysis phase keeps the view in its own scope and produces only the small data the output needs: W, H, RowRuns and Average. After that scope closes, the view no longer holds the source, and I call TakeOver(std::move(Bitmap)) and write the result in a second scope. That means lifting TCellRun, RowRuns, Average, W and H out of the inner block. RowRuns is resized to H inside it and Average is filled with assign. I could instead write in place through the source while it is still open as a view. But the source is still being read at that point, and TakeOver already handles the cases where reuse is not allowed, so the split is cleaner.

The subtle part is rows without a candidate. A fresh bitmap from NewEmptyBitmap was zeroed, so those rows silently stayed transparent black. A taken-over buffer still holds the old source pixels. So when a row's Runs is empty, I fill it with zero explicitly. For non-empty rows, the comment says each run is recorded from its own first column, and the last run reaches W. If the first run starts at column 0, every pixel in such a row is written. I should confirm that the first run always starts at column 0, because otherwise leftover source pixels would show through. Since the result is no longer read, I lock it with ImageLockModeWrite alone.

If the lock fails, the function returns Result early, just as before. The difference is that Result may now contain the original pixels rather than zeros. That matches how a failed lock behaves elsewhere, but it is worth keeping in mind. The explicit Bitmap.reset() goes away because TakeOver has consumed the pointer. HighlightEdges still runs BitmapTraceEdges on the result afterwards.

TakeOver gives the result 96 DPI and the MemoryBMP raw format. That is probably what the fresh bitmap from NewEmptyBitmap had too, though I should check. If the source's QImage is shared elsewhere, the write lock should detach it through copy-on-write, so other holders keep their pixels. The TakeOver tests cover that.

For tests, I want stained-glass output to be identical for a straight ARGB source and for sources that force the fallback, such as premultiplied, 24-bit, or caller-memory bitmaps. I also want an image whose row layout leaves some rows without runs, and a check that those rows come out as zero rather than as the old pixels. Where the source is plain ARGB32, checking that the result reuses the source's memory shows that the saving really happens.